Some syntax checks (/CHECK) still go wrong. An error at the last token of a statement continued over several lines should be reported on that statement's last line, including after a trailing comment and with CR LF line endings. A logical word (Not, And) where an operand belongs should be refused by that operator's own rules. A word after a Goto or Gosub label should count as garbage at the end of the line. A literal string over 8192 characters should be refused, joined literals should count as one, and each call argument should count on its own. Both compilers must agree on all of this.

The shared-errors suite runs each source through both compilers with /CHECK and expects the same "Line N - message" text from each. It already covers undeclarable names, missing module items, chained comparisons, a pointer stored into a float, and Gosub inside a procedure. It does not cover the cases where the compilers probably disagree or report the wrong line. Continued statements are one of them. When a statement runs over several lines because each line ends in an operator, the error at its final token has to be reported on the final line, not on the line where the statement began. A trailing "; note" comment or CR LF endings could throw the line count off, so I want one case for each.

The next cases are logical words used as operands. "x = Not a" should give the comparisons-only-in-If/While/Until/Bool() message. "1 + Not a" and "x = And 1" should give a plain syntax error. "Goto a b" and "Gosub M::a b" should give "Garbage at the end of the line", including when the label is qualified by a module. Each of these goes into the refused_by_both table next to the existing entries, with the exact line and message both compilers must print.

Literal length is the part that reaches into code generation. The limit is 8192 characters, and the message says so. A literal of exactly 8192 characters must pass, and one of 8193 must fail. Two literals joined with + are one literal, so 8192 plus "y" must fail too. Arguments of a call are separate literals, so two 5000-character arguments to P(x$, y$) must pass even though together they exceed the limit. I suspect that today the prescan that joins adjacent literals reaches past the end of one argument into the next. That would merge literals that belong to different arguments, and it would make the second case fail wrongly.

The procedures test elsewhere shows this. Its pseudo-type call currently loads _S2 and _S3, and it should load _S1 and _S2. Once the prescan of one argument stops at that argument's end, the only literals registered should be "c" and "a", numbered 1 and 2, with no third. I'll update that expected assembly and assert on find_literal_by_number for 1, 2 and 3. That pins down that no extra joined literal is created, not only that the check passes.

The literal test loops over the sources, building the 8192-character strings in code instead of writing them into the table. The refused cases assert exit code 1 and that the output contains the message. The accepted cases assert exit code 0. It is a TEST_P, so it runs against both compilers like the others. I'll also extend the file's header comment to mention continued statements and literal length.